The oscilloscope ("Welle"/Oszi) window needs to get its audio input through SDL's recording API, and that has no test coverage. Running under SDL's dummy audio driver, we want proof that recording opens, starts, and queues samples in real time, that those samples can be taken back out, and that close works. When no usable sound driver exists, opening the oscilloscope should still show the black window with the message "Error waveInOpen" rather than capturing or failing silently. This keeps headless runs and driverless machines predictable.

The wave window draws from a WaveInput source, and makeSdlWaveInput is the real SDL-backed one. The existing wave tests size the picture and check the bitmap, which probably goes through a fake input, so the SDL path itself is unchecked. I want a test that drives it directly. SDL's "dummy" audio driver records silence at the device rate in real time. After open() and start() I sleep 300 ms and expect available() to be above kFrameMinSamples; at roughly 22 kHz that is about 6,600 samples. I fill the buffer with 1s before take() so that a zero count equal to n proves every sample was written as silence. Then close() must leave isOpen() false.

The second half covers the failure path through the whole program instead of the input class alone. I set SDL_AUDIODRIVER to a name that does not exist, start a SingaloRig, and click Oszi3Item. The last Message dialog must read exactly "Error waveInOpen", the WellenForm must stay visible (black), and capturing() must be false. That fixes the rule that an open failure is reported but the window still appears. The SDL input code probably needs a look so that a failed SDL open makes open() return false and does not leave a half-initialised device.

Environment handling matters. SDL reads SDL_AUDIODRIVER when its audio subsystem initialises, so each block has to build its own input or rig. The input must also shut audio down when it closes; if it does not, the second setenv has no effect. I reset the variable to "dummy" at the end so later tests run under the same setting. The 300 ms sleep makes the test depend on timing, but the threshold is far below the expected count, so that is acceptable. I also need <thread>, <chrono>, <algorithm> and <cstdlib>.